The strip-diacritics tests check the accented letters only as long runs of Windows-1250 byte escapes. Nobody can tell from them whether every accented letter of Czech, Slovak and Hungarian is covered, or which letters keep their accent on purpose. The wanted tests take each alphabet as people actually type it, in UTF-8, and pass it through the same folding and stripping a value goes through. They then state plainly what remains for each language: the plain letter, or the one Windows-1250 byte for the few letters that are meant to keep their accent.

Today the StripDiacritics test feeds strip_diacritics two hand-built byte strings, one of upper-case and one of lower-case Windows-1250 letters, and expects "ACDEEILNOOORSTUUUYZ" and "aacdeeilnoooorstuuuuyz". Those strings are not tied to any language. A missing letter, or a byte put in for the wrong letter, would pass unnoticed. The letters that deliberately survive, such as Ä, Ô or Ů, appear only in scattered single cases. The input also skips the step real data takes: values arrive in UTF-8 and are folded to Windows-1250 before stripping.

So I replace those two rows with a separate test, LeavesThePlainLettersOfCzechSlovakAndHungarian. For each language it takes the accented alphabet written in UTF-8, runs it through fold_utf8_line, resizes the string to the length that returns, and then calls strip_diacritics. This tests the pipeline as a user meets it, and the alphabets can be checked letter by letter against a reference. I keep the expected output as bytes, because what survives is Windows-1250 and not UTF-8. The comment above the test names the letters that keep their accent (Ä, Ľ, Ô, Ŕ, Ů, ĺ, ŕ), so a reader knows those escapes are intended. The shorter rows of the old test stay as they are, including the U+016A and U+0112 folding cases and the plain ASCII row.

A few details need care. In the expected strings, a hex escape followed by a hex-digit letter would swallow that letter, so "\xC4" "CD" and similar have to be split into adjacent literals. Lower-case ľ and ů reduce to plain letters while their upper-case forms are kept, and ĺ and ŕ are kept while Ĺ reduces. The test must pin down that asymmetry exactly rather than assume the cases match. Each expectation streams the language name, so a failure says which alphabet broke. The source file has to stay UTF-8 for the literals to mean what they say.

The test file needs the folding header included. I am not changing strip_diacritics itself here, so the new test should pass against its current table. If it fails, it shows a real gap in the table or in folding, not a typo in the test.